The benchmark times sends, receives and verified sends of a patch bank, and optional backup receives. It never times a restore of the whole instrument: the system settings, 16 performances, 64 patches and the rhythm setup, 287 messages in all. Now that whole-memory files can be sent, I want the JACK run to time such a restore against its floor, meaning its wire time plus one pause per message at timing 6, and report the ratio and the overhead per message. I also want a way to run that measurement alone, because the full JACK run takes a long time.

Today the JACK part of the benchmark, `OnJack`, starts a server and a standalone instrument, then loops `runs` times. Each run does a bank send, a receive and a verified send, and the medians are reported after the loop. Every file it sends is a bank of patches made by `WriteDemoBank`. Sending is no longer limited to patches, though: the tests around it now build files from `protocol::InternalBackupBlocks()` and expect questions such as "The system settings, performances 1-16, internal patches 11-88 and the rhythm setup will be replaced." So a whole restore is a real operation, and its throughput is unmeasured. A file of performances and system settings has a different mix of message sizes from a patch bank, so the bank's ratio does not stand in for it.

I will build the file the same way the tests do. `test::MakeBlocksFile(protocol::InternalBackupBlocks(), 990)` gives random contents for every block, which I write to a temporary `whole.syx` beside the bank. For the floor I will not hard-code 287. I count the messages by counting `kEndOfExclusive` bytes in the file, and that count is also what I divide by for the overhead per message. Every message in the file ends with 0xF7, and random block data stays below 0x80, so the count is exact. The floor is the file's size times `kWireSecondsPerByte` plus one `SysexDelayForTiming(6)` pause per message, which is the same shape as the bank's floor. The header comment will give 287 only as a description.

The restore goes through `bench.Send`, the same path the bank send uses, so it measures what a user's restore costs. If the send returns a negative time, the measurement returns false, as the bank path's failures do. Each run prints the load average, the elapsed time, the floor, the byte count, the message count, the ratio and the milliseconds per message. The median ratio is printed with the same `goal` the bank uses. Whether that goal suits a restore is open, but one shared bar keeps the two ratios comparable. I sort the ratios and take the middle element; `runs` is at least 1, so there is always one.

The restore belongs after the loop of bank measurements, while the bench, the busy threads and the instrument are still alive and before `driver.reset()`. That way it runs under the same load the other measurements saw, and it does not disturb the bank runs' timings. It has its own `runs` loop, so its samples are not interleaved with the bank's.

For the run-it-alone case I add `--restore-only`, which turns off the in-process part and passes a flag into `OnJack`. Right after the bench is ready and the busy threads start, the function returns the restore's result and skips the bank loop and its report. The usage text lists the new option. The header comment gets a new fourth item for the restore, and the backup receive moves to fifth. `--backup` still reaches that code as before. I have not yet checked how `--restore-only` interacts with `--backup` or `--jack-only`; for now restore-only simply wins inside `OnJack`.

There are no unit tests for the benchmark itself. The behaviour that matters, that a whole-memory file is sent and every kind of block is named, is pinned by the send-question and `BlocksWritten` tests. What I check by hand is that the printed message count comes out as 287 for the internal backup, which confirms that the floor is built on the right number of pauses.